The picture rows that kvtool shows and accepts are numbered from 0. That goes for the row list in the help text, the ROW argument of the "picture" commands, and the ROW part of "--picture ROW=FILE.bmp" on "compile". People read the catalogue as a list and count from 1, so they pick the wrong picture or get refused for typing 9. The rows should be numbered 1 to 9 wherever the user sees them or types them, and the error messages should give that range. The catalogue itself and what gets written do not change.

Today PictureCommands::parseRow takes the first positional argument and passes it to PictureCatalogue::row without changing it. The help's rowList prints the loop index as is, and pictureChoices in the compile path does the same with the part before the '='. So the number the user types is the internal index. The messages say "0 to 8", and I take that to match RowCount of 9, although I still need to check it.

I only want to change the numbering at the edge. Shifting the catalogue so that row 0 means nothing would ripple through every caller of PictureCatalogue::row and through the loop over RowCount. So I subtract 1 right after toInt in both parsers and add 1 when rowList prints. Checking stays where it is: PictureCatalogue::row(row) on the shifted value still decides validity. Input "0" now becomes -1 and "10" becomes 9, and row() should reject both if it checks its bounds as it does for 9 today. That is worth a look. Non-numeric input still fails on the toInt flag before the shift matters. The check tests `equals < 0` together with the other conditions, so a value with no '=' is still refused. The error texts change to "1 to 9" in both places.

In this test file the exit codes and messages stay the same. Only the numbers typed change: "picture original" uses 1 and 3 where it used 0 and 2, and the compile --picture choices become "1=". The refusal case that used "9=x.bmp" to hit the out-of-range path now needs "10=x.bmp", because 9 is now valid. Its expected text is just the "--picture wants ROW=FILE.bmp" prefix, so it still matches the new wording.

The tests should pin down the following. The first user-facing row maps to internal row 0, which is shown by stk.bmp being accepted and STK.PAD appearing among the archive entries. The size mismatch is still refused with nothing written. The value just past the new upper bound is out of range. It would also help to add a case showing that "0" is rejected for both the picture command and --picture.